The signal test helpers define their own little converter from TDCplx to std::complex<double>, called ToC, in the SignalTest namespace. A shared test utility for that conversion now exists in tests/common. Having two converters that do the same thing invites drift, and the local name doesn't match the shared one. I want the signal tests to use the shared conversion so there is one definition and one name across the test suites. Every test that compares library complex results against std::complex references should keep passing unchanged in meaning.

Right now the signal test header declares an inline ToC(TDCplx) that returns {z.Re, z.Im} as a std::complex<double>. The NSP tests for convolution, correlation, IIR, Goertzel, FFT, statistics and complex arithmetic all call ToC to turn library outputs and inputs into std::complex. Then they compare with ExpectNear against references built with std::complex arithmetic or NaiveDft. A shared header, tests/common/CplxConvert.h, provides the same conversion as KelruneTest::ToStd. So I want the signal tests to stop carrying a private copy.

I could keep ToC as a thin alias that forwards to ToStd. That would leave the call sites untouched, but it keeps two names for one thing, and the next reader has to work out that they are identical. I'd rather drop ToC entirely, include CplxConvert.h from the signal test header, and pull the name into SignalTest with a using-declaration for KelruneTest::ToStd. Every file that already includes the signal header then sees ToStd unqualified, with no extra includes. After that, each ToC call in the test files becomes ToStd. That covers the conv/corr/IIR/Goertzel file, the FFT file with its local AsC helper, the stats dot-product and norm checks, and the complex-arithmetic checks. Any other file under the signal tests that still calls ToC will fail to compile, which makes leftovers easy to find, but I should grep for them all the same.

The thing to check is that ToStd really is a drop-in. It has to accept a TDCplx by value, including temporaries returned directly from calls like nspdbGoertz, nspzbGoertz and nspzDotProd. It has to yield std::complex<double>, so that std::conj, std::abs, std::norm, std::arg, std::sqrt and mixing with double scalars all behave as before. If the shared header only offers an overload for a different complex struct, or returns something other than std::complex<double>, the ExpectNear calls would break or resolve differently. I need to read CplxConvert.h before settling on this. Ambiguity is another risk: if something else already pulls a ToStd into SignalTest or a surrounding scope, the using-declaration could clash.

Nothing outside the tests changes. The C alias and the TDCplx using stay as they are, and NaiveDft keeps working on std::vector<C>.

No new test is needed. The existing assertions are the check, and they should compile and pass with identical tolerances. That shows the shared conversion maps Re to real and Im to imaginary exactly as ToC did. The zero-tolerance comparisons, such as the threshold cases and the untouched buffer after bad FFT flags, are the strictest confirmation that nothing about the conversion shifted.